The engine no longer redesigns every moving key's strings on every grid block. A key whose damper is moving is redesigned only now and then, with gains gliding between designs, to keep the cost down. Nothing yet shows that this is inaudible. When a pedal is swept up and down, the damping could lag or step audibly behind a key that follows the pedal exactly. I want a behavioural check that a fast pedal sweep, with the engine's default settings, sounds practically the same as redesigning every moving key on every block.

Each grid block, beginGridBlock lets only the keys inside a rotating window of redesignWindow keys redesign. The window starts at redesignCursor, which advances by redesignWindow each block. Each design aims at where the damper will be half-way to that key's next chance, and the strings' gains glide between designs. The comment there says a moving key redesigns at most once per 11 grid blocks, so the default window is probably around eight keys. Setting redesignWindow to 88 puts every key in the window on every block, which is the natural reference. So rather than check coefficients, I render the same input twice: once at 88 and once at the value a default-constructed ResonanceEngine carries. Then I compare loudness. Taking the default from the constructor keeps the test honest if that value is retuned later.

The scene has to make the dampers move hard and keep the strings busy. I start from closed dampers with makeEngine at 0.0, set mix to 1 so the output is all resonance, and feed noise that bursts at 0.5 for 2400 samples out of every 24000 and sits at 0.01 otherwise. That keeps energy in the strings all the time. Keys up to 65 follow a raised cosine at 2 Hz, set through setKeyOpen before every 256-sample call. Keys above 65 stay fully open. The run is 576 calls, about three seconds at 48 kHz.

The measure is the energy ratio in dB over 960-sample (20 ms) windows on the left channel. I skip the first ten windows so the start-up transient does not count. The worst window must stay under 0.5 dB. A short window catches a lag at the turning points of the sweep, where the half-way lead matters most. The steady input floor keeps both energies above zero, so the log never sees a zero.